A 100 % discount gives different results depending on the edition. The product text and the KELVARO and heat tenders print "Preis auf Anfrage" instead of a price. Some RU lists show free articles or print no amount. The wanted rule is the same for every edition: a 100 % discount counts as no discount at all. The price from the price list is billed as it stands, and no document mentions a discount.

Right now the ProductText case with quantity "1", VAT "19" and discount "100" expects the price cells "Preis auf Anfrage", "", "" and an empty unit price. The TenderText case expects the same. The shared price-rule table records other outcomes for the same input: Billed for OL, Free for VELT, FreeUnprinted for articles, and OnRequest for KELVARO and heat. These are five answers to one setting, and the comment there says the demo edition's rule leaves the price as it stands. I'm not adding another special case per edition. I'm treating 100 % the way an empty discount is treated, so the Free and FreeUnprinted outcomes can disappear. Discounts above 100 %, and negative ones, are still refused.

In the product text the case should now give "1.000,00", "190,00", "1.190,00", and the unit price should stay "1.000,00". In the tender it should give "20,00", "3,80", "23,80", and the total line should name no discount. The pricing code in each edition probably still branches on 100 % somewhere, and I need to find each of those branches. "Preis auf Anfrage" stays, but only for a price the price list does not know.